A file with no encoding declaration, or one that declares UTF-8, but whose bytes are really Latin-1 loads today as a document anyway. Every invalid byte becomes U+FFFD and is saved back that way, so the text is silently corrupted. Such a file should be refused as a document whose encoding cannot be read, just like a byte that does not fit an explicitly named encoding.

Today decodeXml finds the converter, and when its canonical name is "UTF-8" it copies the body straight into out.utf8 and returns true without checking it. For every other encoding, bytes that do not fit already make it fail. So "<r>caf\xE9</r>" and the same file with a UTF-8 declaration both pass, and the 0xE9 probably turns into a replacement character wherever the text is parsed. A save then writes that back, and the original byte is lost. I'll run the body through a stateless QStringDecoder for UTF-8 and return false if hasError is set. Going through an ICU round trip would also work, but it is heavier for the common case. I'll update the header comment so it says that UTF-8 applies when no encoding is named.

In the test, I'm adding both cases, no declaration and a declared UTF-8, to the list of files that are not documents. The fuzz-style round trip should also reject any document whose xml() changes across a save and a load, so that this kind of drift gets caught.